The record options for the readings log and line capture (--log, --log-max-mb, --capture) live under the serial layer, yet recording is its own concern. It is shared by the panels, the bridge and the tests. These options and the line recorder should belong with recording, not with serial port handling, so each layer keeps to its own job.

Today this command-line header includes serial/recordoptions.h and declares readRecordOptions as returning std::optional<serial::RecordOptions>. addRecordOptions registers --log FILE, --log-max-mb N and --capture FILE. Nothing about those options is tied to a serial port. The same type also sits in the ui port-options header, the bridge Options and the panel mains, and the tests use it alongside serial::LineRecorder. I am moving RecordOptions and LineRecorder into a recorder module and namespace.

I could keep a serial alias to spare callers, but a clean rename leaves one name and no stale path, so I am updating every user. That covers this declaration and its definition, which now build a recorder::RecordOptions, plus the ui readCommandLine and recordLine signatures, the bridge Options, both panel mains and the tests. The parsing itself stays as it is. The existing tests that build RecordOptions with brace initialisation (log path, 0, capture path) and run LineRecorder should pass unchanged apart from the names. Build files probably need the new paths too, and I should check that.